The viewer's GIS export does not match what the viewer shows. The viewer displays every point of the data set that has coordinates, since a plot text holds the points around the parcels. The GIS export, however, writes only the points the SIMA export would write for the same selection. When exporting from the viewer, the points layer should hold every point that has coordinates, whether or not a parcel uses it. The window and kelvara-cli should keep their current behaviour. The viewer also needs the system written in Roman numerals, the way surveyors write it (第IX系).

Today export_gis takes its layers straight from export_layers, so the points are a parcel's boundary points plus, within the extraction range, the points around it. A point that no parcel uses and that lies outside the range never reaches the file. I don't want to change export_layers, because the SIMA export probably relies on it too. I also don't want a second export entry point that repeats the atomic-write handling. Instead, GisRequest gets a boolean that defaults to false, so existing callers are unaffected. When it is set, export_gis clears layers.points and refills it by walking point numbers from 1 to store.max_point_no, keeping those whose pt_state is not kNoCoordinate. The parcels still follow the selection, and an empty parcel list is still refused with msg::kSelectParcel. The header comment on export_gis has to mention the new choice.

The Roman-numeral table is currently private to the implementation, where system_caption uses it. The viewer will probably need the same numerals, so I expose zone_numeral. It returns an empty string outside 1 to 19, and system_caption calls it instead of indexing the table. A test should select one parcel with range 0, ask for every point, and check that the points layer holds all eight numbers, including 6 and 8, which no parcel uses and which lie beyond any range. It should also check that the outcome counts 1 parcel and 8 points. Ideally a point without coordinates would be shown to stay out as well.